A stored listing's window offers only its properties. From that window I cannot go to the original folder or disc the listing was catalogued from, although the search window already offers «Ir al original». I want the stored listing's window to offer a way to open its original too.

Today `frm_report::openStoredIn` opens the window, disables the store action and calls `offerListingProperties(*report, rpId)`, which probably adds the `mn_propiedades` action and nothing else. The search window already has an «Ir al original» action, `mn_original`, which opens the file's location or asks for the missing disc by its number and name. A stored listing's window has nothing like it. I would rather not add a second, separate call here. I plan to put the stored-listing menu behind one entry point, `offerStoredListingActions`, declared in `listing/gui_stored_listing_menu.h`. It will install both properties and original for the listing `rpId`, so `openStoredIn` stays one line and a fresh scan's window gets neither.

Other pieces still need a look. The new unit has to be written and registered in the build. The old properties header is probably used elsewhere, or it is folded into the new one. The test should check that the stored window has `mn_propiedades` and the unsaved report does not. It should also trigger `mn_original` with a desktop-open handler in place and check that the catalogued root folder is the only target passed.